The export settings dialog cannot be used from the keyboard. Tab skips the separator and delimiter choices, and the tab order does not follow the on-screen layout. Users who do not use a mouse cannot pick a separator at all. Tab should move through the dialog top to bottom and left to right. Space should take the focused choice, the focused button should be visibly framed, and Enter should still validate the dialog. The dialog should also hand back its choices as structured export options, not a positional "EXP…" string. Failing to save the choices must not stop the export.

Today every separator and delimiter button in `make_choice` has `Qt::NoFocus`, so keyboard focus never reaches them. Tab order is whatever creation order gives. The checked button has a style sheet, but nothing shows which button has focus. These buttons are `QPushButton`s inside a `QDialog`. If I just give them focus, the focused one probably becomes the auto-default, and Enter would press it instead of reaching the window's validation.

For the buttons, I plan to use `Qt::StrongFocus` so both Tab and click give focus, and `setAutoDefault(false)` so Enter stays with the window's event filter. I will add a `:focus` rule with a dotted frame next to the existing `:checked` rule. The checked look and the focused look then stay distinct, and a button can show both. For the order, I could call `setTabOrder` by hand for each control. The order, however, is defined by the layout itself. A shared helper that orders the tab chain by widget position keeps it right if controls move, so I call it once after `load_choices`, when all children exist.

The second need is the options format. `options()` builds "EXP" plus separator, delimiter and a '1'/'0' header flag. `load_choices` reads characters 3, 4 and 5 back by position, and "no delimiter" is encoded as a space. The export code then has to decode that text again. I want `options()` and `ExportChoice` to carry `ExportOptions` directly. In that form no delimiter is an empty string and a quote is a one-character string. The text form survives only as the stored value, written with `export_options_text(choice_.options)` and read back through `parse_export_options`. The dialog's own text builder and its `kHeaderOn`/`kHeaderOff` constants go away.

There are edge cases in loading. An empty delimiter must map back to `kNoDelimiter` before `index_of` looks it up. An unknown separator or delimiter still falls back through `index_of` to the default separator or to "Aucun". A damaged keyed value file should still yield valid default choices. The header is subtle: a missing value must give `kDefaultHeader`, not whatever the parser reports for an empty string. So I test the raw text for emptiness rather than the parsed struct.

In `validate`, saving the options and the folder is only a convenience for the next export. `keyed_value_set` probably reports whether it managed to write. I discard its result explicitly and comment why, so a read-only or full keyed value file never blocks the export the user just confirmed. Callers that consumed `choice_.options` as a string need a look. The header's `kNoDelimiter` should align with the export module's own "no delimiter" character, and the header will pull in the export header for `ExportOptions`.

Tests should pin down three things. First, the round trip: a dialog reopened on the same key shows an `ExportOptions` equal to what was chosen, with an empty delimiter for "Aucun". Second, walking `nextInFocusChain` over tab-focusable widgets gives exactly: Text1 / Fichier... / ; / , / Tab / | / Aucun / Guillemets " / Ligne d'en-tête. Third, focusing the unchecked "|" button and pressing Space checks it, and the dialog's options then report '|' as the separator. The damaged-file test should keep passing with the options read straight from the dialog.